The consolidated report, where several of a patient's reports print as sections of one document, needs a proper sign-off. Today it is not clear who verified what, or when a report in it is still unverified. While any report in it is unverified, the sign-off should read "Pathologist". Each verified section should name its verifier. When one pathologist has verified every section, a single signature with their name and qualification should close it. This applies to both plain and letter-head printing.

The consolidated report test already checks that each report gets its own section, that the patient is named once, and that sections come in order. It says nothing about the sign-off. I want to pin down three states. The first is that nothing is verified, which the existing fixture already covers. In the second, the report with lab_id 3 is verified by a pathologist and the report with lab_id 4 is not. "Verified by Dr. Meera Rao" should then appear exactly once, and "Pathologist" should still be present for the unverified part. In the third, both are verified by the same person. I expect one closing line, "Dr. Meera Rao, MD (Pathology) Verified", with no "Pathologist" and no per-section "Verified by" left over.

I add the pathologist through add_user and write report_signoff rows directly rather than going through verify_report. verify_report may now refuse when self-verification is off and the verifier entered the report, and this test is about rendering, not workflow. Header and plain output can lay out the signature differently, so I check each state with print_with_header both true and false. A small helper prepares the report and extracts simplified PDF text, returning the error text if preparation fails so the failure message shows it. The flag is reset at the end so later tests are not affected.